Reading large schema dumps makes the in-memory catalog too heavy: every table and column record carries fields it seldom needs. These include optional comment views, a table's schema and bare name stored apart from its lookup key, and inheritance links stored on each table. Records should shrink while the catalog behaves exactly as before under ALTER TABLE and ALTER SCHEMA. That covers adding, dropping and renaming columns, including on heirs, renaming and moving tables, attaching partitions and switching storage engine. Big dumps should read in less memory with the same result.

The ALTER handlers here still use the old record shapes. They call column_add, column_drop and column_rename with the catalog as first argument. They clear a column's note by assigning std::nullopt. They read tab.space and tab.bare straight off the table. alter_attach marks the parent with has_children. Once the table and column records are slimmed down, none of this compiles, so this file has to follow the new shapes without changing what any statement does.

Comments become bare NUL-terminated pointers into the text store, with NO_TEXT as the empty value. So clearing a note in alter_change and passing "no doc" to column_add for an heir's inherited column both use NO_TEXT. The column helpers no longer need the catalog. Lookup goes through a per-table flat index built with the case rule, and add, drop and rename work on the table alone, so I drop the first argument. column_find still takes the catalog, because folding depends on its rules.

A table no longer stores its space and bare name as separate views. The key now holds space, a \x1f separator, then the name, and the shown name is kept too. Reading them goes through the accessors dtab_space and dtab_bare. That matters in three places. One is alter_rename's fallback, when a single-part name keeps the current schema. Another is alter_set, which moves a table to a named schema under its bare name. The last is alter_schema, which re-keys every live table whose space equals the old schema name. In the last two the bare name is already copied into a std::string before catalog_rename. That copy still matters, probably more than before: the accessor's view likely points into the key text that the rename replaces.

The has_children flag is gone. Parent-to-child links now live in the catalog's heirs table, indexed by parent. So alter_attach pushes an entry holding the child and false onto p.cat.heirs[a.ti], next to setting the child's parent. What the boolean means is unclear from here. It probably tells a partition from an inheritor, since the ADD, DROP and RENAME column walks over heirs() treat both kinds. I should check whether heirs() and the catalog's undo log handle an entry pushed directly like this, and what happens when the same child is attached twice. Likewise, INHERITS now records parents on the parser, so I should confirm that the heirs walk still reaches inheritors.

One behavioral piece rides along. When ENGINE= switches to an engine that does not keep foreign keys, alter_option erases every foreign key. It should now also reset ibfk_high to NO_ID. That field probably tracks the highest generated foreign-key name number. Leaving it set after all foreign keys are gone would make later generated names continue from a stale count.

Tests should cover the following:
- ADD COLUMN on a table with heirs marks the heir's new column inherited, with no doc.
- DROP COLUMN removes an heir's column only where it is inherited.
- RENAME COLUMN follows onto heirs unless the new name clashes.
- CHANGE leaves no old note behind when the new definition has no COMMENT.
- RENAME TO with a one-part name stays in the same schema.
- SET SCHEMA and ALTER SCHEMA RENAME keep the bare name and case.
- ATTACH PARTITION makes the child show up as an heir.
- After switching to a non-key-keeping engine and adding foreign keys again, the generated names restart from the beginning.